Each global factory store (the Mongo convert, DB, Mongo, and DB convert factories) carries its own hand-written copy of the "process-wide pointer plus per-thread override" logic. The behaviour should live in one shared place, so the four stores cannot drift apart and new stores get it for free. Get, set, and thread-override semantics must stay the same.

Right now this store keeps two file-local pointers in an anonymous namespace: a process-wide Factory and a thread_local ThreadMongoConvertObjectFactory. GetMongoConvertObjectFactory returns the thread pointer when it is non-null and falls back to the process pointer otherwise. SetMongoConvertObjectFactory writes the process pointer, and SetThreadMongoConvertObjectFactory writes the thread one. The DB, Mongo, and DB convert stores repeat the same pattern under different names. So any fix to the lookup or to thread handling has to be made four times.

I'll put the pattern behind one small template in base, TThreadOverridable<T>, with Get, SetForProcess, and SetForThread. Each store then holds one instance and forwards to it. Lookup order must not change: a non-null thread override wins, and setting the thread value to nullptr clears it, falling back to the process value. The public function signatures and MongoConvertObjectFactory's null check stay as they are. The template needs a thread_local member, and it must be a static, because a thread_local non-static data member is not allowed. Tests should check three things: the process value is visible from other threads, a thread override is seen only on its own thread, and clearing the override restores the fallback.